The drive summary currently gives no way to reach a drive's history of past checks, and it does not show how the bad-sector and CRC counts have moved over time. Users need a History button beside the drive information, plus trends under those counts. The aim is to spot a disk that is worsening without opening other windows.

Right now the drive browser forwards the summary panel's Show All and More Info clicks as its own signals, and refreshWindow builds a summary content from the selected drive and hands it to m_summary->showSummary. Nothing in the browser knows about the history of checks. So the panel's new History button and trend rows would stay disabled or hidden even when history exists. The browser owns the selected drive, so it is the right place to combine that drive with what is known. I'll keep the facts on the browser through setHistoryFacts, since the report document gathers them in the background. Then refreshWindow applies them to the content just before showSummary, through one helper, KZHistorySummary::apply, rather than filling the button state and trend text inline.

I also relay the panel's showHistory signal, the same way the other buttons are relayed, so the app controller and the report document can open the History window. Edge cases are a null drive when nothing is selected, and the facts being empty. That happens when retention is off or the drive has no serial. A test should check that the button stays disabled and the trends stay hidden without facts, and that they appear after the next refresh once facts arrive.